Several test files each carry their own private helpers for reading a file's bytes, writing exact bytes, and checking what kind of node is at a path without following links. These copies should live once in the shared test header, so the copies cannot drift apart and new tests can reuse them.

Today the temporary-folder test header only holds the folder class. Each hostile-input test keeps its own copies of ReadFile, WriteBytes and TypeOf inside an anonymous namespace. The ReadFile copies already differ: one reads through istreambuf_iterator and another goes through a stringstream. The TypeOf copies call lstat and mask with S_IFMT. I plan to move one version of each helper into the header's vexa::test namespace as inline functions, so including the header from several tests causes no ODR trouble. I keep the iterator-based ReadFile. It still returns empty when the file cannot be opened, which the tests rely on for "nothing written".

I rename TypeOf to FileTypeAt and say in its comment that it describes the link itself and returns 0 when nothing is there. Those are the cases the symlink checks compare against S_IFLNK. The header then needs sys/stat.h, fstream and iterator. Every call site has to be qualified with vexa::test::. After that, the now-unused includes in the test files probably need a look. The tests themselves stay the same and must pass as before.